The command-line tool and the publisher read a recorder's data file by loading the whole thing into memory and then decoding it. Only the document reader takes the careful path that refuses non-regular files and checks counts against the file's size. All front ends should read data files that same guarded way, with consistent failure reasons and messages.

Today CVeldrinDoc::readAndDecode opens the path, rejects anything that is not a regular file, treats a zero size as empty, and streams the bytes through FileSource into decodeAll, so a count is checked against the file's size before anything is allocated. It also tracks the damaged_ set. The command-line readRecords, readRecorderFile and Publisher::readDataFile instead call readWholeFile and then decodeDataFile. A special file or an oversized one therefore goes through a different and weaker route, and each caller invents its own messages. I could harden readWholeFile, but the decode would still run over a full in-memory buffer. So I am lifting the document's reading into a free function that reports an OpenFailure plus a message. The document keeps its damaged_ bookkeeping, and the other front ends map the failure onto their own states.

Opening switches to openRegularFile, which probably opens without waiting. peekSettings should use it too. Callers must preserve their current behaviour. A not-found file stays "missing", an empty file still means no data yet, and a malformed file gets the path prefixed, since the message is only kUnexpectedFormat. An unreadable file carries the open's own message. The notFound branch still reads errno after openRegularFile, and that needs a look. Tests should pin down that a FIFO is refused and does not block. They should also show that a header claiming more records than the file can hold fails as malformed without a large allocation, and that an empty file and a missing file come out as empty and not-found.